The name list that keeps entries in blocks holds every block behind its own separate heap allocation. Every lookup by index, every ordered walk and every binary search over blocks therefore follows an extra pointer, and every block costs one more allocation and free. That overhead buys nothing here. I want the blocks held directly in the outer container, so large lists are cheaper to build, walk and index. Observable behaviour must not change: insertion order, sorted order, indexing, deletion, clearing and visiting must all give the same results as today.

Right now `blocks_` is a vector of `unique_ptr<Block>`, and each `Block` is a vector of `Entry*`. Every access goes through a dereference: `(*blocks_[block])[offset]` in `At` and `Delete`, `blocks_[block]->size()` in the start-offset cache, and `block->back()` inside the `partition_point` in `BlockOf`. New blocks come from `make_unique<Block>()`. That happens when the first entry arrives, when a block grows past `kBlockMax` and splits in halves, and when the list is rebuilt in chunks of `kBlockMax / 2`. A `std::vector` is already a small handle to its own buffer, and moving one is cheap and keeps that buffer, so boxing it again adds nothing. The only plausible reason for the box is stable block addresses. The entries are heap objects reached through `Entry*`, so their addresses never depended on the box.

My plan is to make `blocks_` a `std::vector<Block>` and rewrite each access to index or iterate blocks directly. The alternative is keeping the pointers and pooling them, but that is more machinery for the same effect. In the append path I can create the first block with `emplace_back().reserve(kBlockMax)`, which relies on C++17 `emplace_back` returning a reference. The rebuild can `emplace_back` straight from the iterator range. The split builds a local `Block tail`, reserves `kBlockMax` so an appending workload still has room, assigns the upper half, and moves it into place. The comparator in `BlockOf` takes `const Block&` instead of the unique pointer.

The real risk is reference lifetime. Before, `Block& target = *blocks_[block]` stayed valid when `blocks_` reallocated, because only the pointer moved. Now `target` refers to an element of `blocks_`, and inserting the split tail can reallocate and leave it dangling. I have to check that after the `blocks_.insert` in the split, the code uses only indices (`block`, `offset`) and never `target`. I will note that at the `resize` so no one adds a later use. `MergeSmall` holds `small` across `blocks_.erase(begin + block + 1)`. Erasing an element after `block` leaves earlier elements in place, so that reference stays good. `Delete` reads `entry` before erasing, and after the outer erase it uses only indices, which stays fine.

Capacity is carried over too. When `blocks_` grows, the inner vectors are moved rather than copied, so a block's reserved `kBlockMax` room survives and a block never gets reallocated just because the outer vector did. `Clear` still deletes each entry through the blocks before clearing, and `ForEach` in both its const and non-const forms just iterates the blocks directly. The starts cache in the offset computation reads sizes the same way and gets invalidated the same way, through `startsValid_`.

Beyond this class, anything else that names `blocks_` element types, or the `<memory>` include, may need a look. Probably only this class touches `blocks_`, but I will search for other uses of `Block` pointers before I assume that.

Tests should pin down behaviour across structural changes. Append past `kBlockMax` enough times that the block split runs repeatedly and `blocks_` itself reallocates, then check indexing and ordered visiting against a plain reference vector. Insert in the middle so a full non-last block splits with the offset on either side of `kBlockMax / 2`. Delete most names so `MergeSmall` joins blocks, delete until a block empties and is erased, then verify positions and `At`. Also cover the sorted rebuild and `Clear` followed by reuse.